Aggregate trusts that its output tables exist. When the statement lines are missing, or general-ledger output is requested but the ledger lines are missing, the run goes ahead and writes into nothing. Aggregate should instead refuse cleanly and return its failure result, so callers with incomplete setup get a plain failure rather than undefined behaviour.

Right now StatementAggregator::Aggregate starts straight away. It picks the progress divisor z from withGeneralLedger, steps progress, and attaches the balance rule, all without checking that statementLines is set. When withGeneralLedger is true it also never checks ledgerLines. Further down the collection presumably writes through these pointers, so a caller that forgot to supply either one would dereference null. Aggregate already reports failure by returning 0, for example when AttachBalanceRule fails, so I return 0 at the very top when statementLines is null, or when withGeneralLedger is set and ledgerLines is null. Doing it before the first Step means the progress bar never moves for a run that cannot happen. Checking deeper down, at each use, would spread the same guard around and could leave output half written. A missing ledgerLines is fine when withGeneralLedger is false.

While I am in the file I also rewrap two long lines, the StepRange call and the CheckedAdd condition, to match the formatting pass elsewhere. Their behaviour does not change. Tests should cover three cases. A null statementLines returns 0 and writes nothing. A null ledgerLines with the ledger enabled returns 0. A null ledgerLines with the ledger disabled still aggregates normally.